When the unit is disconnected and a setup file is loaded, the window still treats that file as an edit of the unit read earlier. Saving it again, printing its settings sheet, or the file name offered for saving can carry the old unit's MAC address, hardware and WLAN country instead of the file's own unit. The message box should also speak about the file. Separately, a sheet printed after a successful Apply cannot record that the unit was left this way, when that was confirmed, or who made the sheet and where. Commissioning records need both to be trustworthy.

Today the pages have one notion of "the unit": whatever was last read from the port. Once I disconnect and load a file, the window does set a desk-file mode (`deskFile_`, with `deskWanted_` holding the file and its edits). But saving the file again, writing the sheet and configuring the save dialog probably still take the identity from the last read document. So a file of unit B that is loaded after unit A was on the port comes out stamped with A's MAC, hardware line and WLAN country. The field sim profile prints hardware and a country, so it shows the leak clearly, and I will use it in the test.

My fix is to give the window a single answer to "which unit do the pages stand for". That is `PagesUnit()`. When the port's unit has been read, it is that unit. Without one, it is the unit named by the pages' document, meaning a loaded file or the last read. Save, sheet and save dialog all ask this. The alternative would be to clear the old read document on disconnect. I reject it because other paths depend on that document, for example diffing the edits against it. I also keep the file's name (`deskFileName_`) so the box and the sheet can refer to the file rather than to an edit of the unit.

The second need is the "as left" record. After an Apply, the checked read-back decides whether every setting was confirmed. I plan to keep that read-back and the time it arrived (`asLeftRead_` and `asLeftAt_`). `AsLeftTime()` returns the time only while the pages still show that read-back without edits, and an invalid time otherwise. A plain read is not an Apply, so it must not be stamped. Any edit made afterwards ends the stamp, because the sheet would otherwise claim a state the pages no longer show.

The sheet also gains an operator and a station. I add them to the print sheet's file dialog as two line edits, `eSheetOperator` and `eSheetStation`. They are pre-filled from the last values, which are remembered in the state folder. `TakeSheetDialog` reads them into the new options struct and saves them for next time. `WriteSettingsSheet` takes those options with a default, so existing callers keep working. An empty operator or station is left out. An invalid `ConfirmedAt` falls back to the window's own as-left time. The sheet code then has to emit a "Record" line with the local time and its zone offset, plus the Operator and Station lines. That work belongs in the sheet writer and the header.

Edge cases. A file with only MAC and firmware must not pick up Hardware or Country from the earlier unit. `FromDocument` should therefore report exactly "MAC address" and "Firmware" as kept lines for the resaved file. The default save name must come from the file's MAC, not from the port's. The operator must also survive the reopened dialog: the next `ConfigureSheetDialog` should show the operator that was typed before.

For tests, the first case opens the field profile and checks that the read contains a Country element. It then disconnects, waits for the port to close, and loads a file of unit 02-00-00-00-00-0B. It asserts the box text, the resaved Unit MAC and firmware, the kept lines, the sheet's identity lines, and the absence of "8F-1C-2E", "Hardware", "Country" and "Europe". It also checks that the save dialog's selected file ends in the file's MAC. The second case checks that a read-only sheet has no "as left". After applying ARP 300 it expects the Record, Operator/Station and ARP lines, expects the operator to be remembered in a fresh dialog, and expects the stamp to vanish after the value is edited to 600.